The SQLite-backed TDS test server needs to behave more like SQL Server. Tests should prove that each declared column type reaches the client with the wire type, size, precision, scale and collation SQL Server would send. A stored value SQL Server could never have held, such as text in an INT column, must raise SQL Server's conversion error rather than produce a broken result. Running out of file descriptors must not make the server spin. There should be a limit on connections that refuses extra logins with error 17809, exposed as --max-connections, and an --idle-timeout that ends silent sessions.

Today the batch runner picks each column's type with chooseColumnType, which cannot fail. It also flushes the previous statement's output before the column types are known, so a value like 'abc' stored in an INT column has nowhere to go except a result SQL Server would never send. I'll turn this into a describeColumn step that can refuse and fill in a server message. The flush then has to move after the columns are described. A refused column then gets a clean error token and DoneError, and the line is counted from the batch text. The test for this runs in the same connection and then checks that SELECT 1 still works, so the session survives the error.

Going only through the ODBC driver won't tell me what the server puts on the wire, because the driver hides the type codes. So the type test sets TDSDUMP and reads back the packets FreeTDS logged as received. It strips the 8-byte headers and parses the last COLMETADATA token (0x81) whose final column is named "last". That name is why every query ends with GETDATE() AS last. COUNT(*) and GETDATE() have no declared type, and they also pin down the default mapping: int with size 4 and datetime with size 8. Each case checks the type byte, size, precision and scale, and for VARCHAR and CHAR it also checks the five collation bytes for SQL_Latin1_General_CP1_CI_AS. Some cases also check what the driver reads back: code page 1252 loses ā, CHAR(5) is padded, and TIME comes back on 1899-12-30. The schema goes straight into SQLite through sqlite3_exec, because the translator would read T-SQL's CHAR(5) as the CHAR function.

The row reader on the client side needs two fixes for those cases. FreeTDS reports TIME and DATETIMEOFFSET with SQL Server's own codes, -154 and -155, so those codes have to be mapped. The fraction is also truncated today, which is why I round it to the millisecond and clamp it at 999 so the value never rolls into the next second.

The descriptor problem sits in the run loop. It always polls the listener with a one-second timeout. When accept fails with EMFILE the backlog stays readable, so poll returns at once and the loop burns CPU. The fix is not a longer timeout. While accepting is paused, the listener should drop out of the poll set (fd -1) until a deadline on steady_clock, and the pause should be logged once as "accept paused: Too many open files". The test lowers the server's RLIMIT_NOFILE to 64 with prlimit and opens 300 non-blocking idle sockets so a full backlog never blocks the test. It then reads utime plus stime from /proc over two seconds and requires less than a fifth of a second of ticks. It also caps the thread count at 64 and requires a normal query to work once the sockets are closed.

The connection cap and idle timeout are new options with defaults of 256 and 1800 seconds, where 0 means never, and the usage text documents both. A login beyond the cap must get 17809's exact message, "Could not connect because the maximum number of '3' user connections has already been reached." A flood of raw sockets must not spawn a thread each, so the test bounds threads at 3 + 16 + 2. Those figures probably match the connection threads, a small pool that sends refusals, and the main and browser threads, and the test should stay tied to those figures. The idle case uses a RawClient that logs in and then stays silent. The server must close it, log "idle for 2 s", and free its slot so a new login succeeds.

The server sources also move from tools/tdsserver to testserver, so the test's includes change to match. The test file needs QDir, QThread, sys/resource.h and sqlite3.h, and the test target probably needs to link SQLite directly, which still needs a look.